The simulated unit cannot fake a broken inbound pipe, so tests cannot check how callers recover from one. Today a pipe-reset request is accepted without touching the unit at all. I want a way to make inbound reads fail with BrokenPipe until the pipe is actually reset. This would let tests exercise the real recovery path end to end.

Right now the simulated unit's faults are the read error, either curable by a unit reset or persistent until replug or clearFaults, plus the leak and error-flag toggles. None of them produces PipeStatus::BrokenPipe. The driver's kIoctlResetPipe case only returns !onUnit and never reaches the unit, so a pipe reset has no effect. I'll add a public injectBrokenPipe() and a brokenPipe flag in Impl. readRecord checks the flag after the cancelled check and before the read-fault check. I'm not reusing readFault, because that fault can be cured by resetUnit, and this one must be cured only by a pipe reset.

A new private resetPipe() clears the flag under the mutex and fails when the unit isn't present. The ioctl becomes !onUnit && unit.resetPipe(). Injection must notify m_recordReady, because a reader may already be blocked waiting for a record. clearFaults clears the flag too. Tests should pin down several things. Every read, including one already blocked, returns BrokenPipe after injection. A unit reset doesn't cure it, while a pipe reset does. A pipe reset on an absent unit fails.